The command-line tests compare error messages against English system reasons such as "No space left on device" and "Bad file descriptor". When the program runs in a user's locale, for example Polish, those reasons come out in that language, and the hard-coded strings no longer match. The program should give the system's reason in the user's language, and the tests should expect whatever the system says in that locale.

The test for a full or closed standard output runs the program with stdout sent to /dev/full or closed with >&-. It expects exit code 1 and a Polish sentence ending in the English strings "No space left on device." and "Bad file descriptor.". That only holds while messages stay in the C locale. Once main calls setlocale(LC_MESSAGES, "") so that reasons appear in the user's language, the program prints strerror in that language, and a test run under a Polish LANG fails. The fix is to build the expected text the same way the program does: a small helper, Powod, that sets LC_MESSAGES from the environment and returns std::strerror(blad) for ENOSPC and EBADF. The test needs <cerrno>, <clocale> and <cstring> for this.

I could skip setlocale in the test, but then the test would compare C-locale text against localized output. Setting only LC_MESSAGES matches the program and leaves numeric formatting alone. The rendering tests get the same treatment through a Powod based on qt_error_string, presumably because that code reports errors through Qt. The disk test uses strerror(EFBIG) directly. The test should fix the exact full message and exit code for both /dev/full and closed stdout, and still check that a normal run succeeds with output and no errors.